Importing entries from a CSV file puts rows into the table, but it does not record them in the stock journal. Goods that arrive by import therefore have no movement history: the journal never shows where they came from, and stock totals rebuilt from the journal disagree with the table. Every imported entry should be booked in as an import movement. That movement should carry the entry's particulars, brand, bin, quantity and price, plus a note naming the source file. It must be written atomically with the rows, so that a failed import leaves neither entries nor movements behind.

Right now CsvImport::run opens a plain Transaction on the database and prepares the insert statement. For each record it validates and binds every field, then runs the insert. Only when the record has codes does it fetch lastInsertRowid and call entryCodes::add. At the end it commits the transaction. Nothing is written to the journal, so imported stock appears with no history behind it.

The fix is to book a movement per inserted row, and that must share one transaction with the inserts. Opening a second transaction beside the existing one would not work, and committing separately would let the table and journal drift apart on failure. So I replace the Transaction with a journal::Session built from db and db.path(). I'm relying on it to own the transaction, so that its commit covers the entries, the codes and the movements together. I still need to confirm that Session really begins a transaction and rolls back when it is destroyed without a commit, because every early refuse() return depends on that. I emplace it inside the same try as the prepared statement, so a failure to open it is refused cleanly at line 0.

I build one Movement before the loop, with kind Import and a note of "Imported from" plus the file name from QFileInfo(m_path). I look up the indexes of Particulars, Brand, Bin, Quantity and Price in m_fields once. Inside the binding loop I copy the matching validated values into the movement, and quantity and price go through leadingNumber. Because the movement is reused, a field that is missing from m_fields has index -1 and is never assigned. It keeps its default, which is fine. Present fields get overwritten on every row, so nothing leaks from one row to the next. The rowid is now needed on every row, not just when there are codes, so I fetch it unconditionally. Looping over an empty codes list costs nothing. Appending goes inside the existing try, so a journal error refuses the import at that line.

Other places probably need a look. Journal::append must accept an Import kind, and the journal's header has to be included. Tests should cover several things: an import of N rows yields N Import movements whose entry ids match the inserted rows; the quantity and price values are parsed; the note names the file; and a refusal partway through leaves neither rows nor movements. A file without a Quantity column should produce movements with a default change.